The settings module decides where the user's settings file lives by checking the operating system inline, behind a preprocessor guard. That guard covers the ROVANTA_CONFIG override, the XDG_CONFIG_HOME or HOME lookup, and its own path separator. So platform knowledge sits in otherwise portable code, and the two Linux path builders live beside the settings logic. The choice of a per-user settings location should belong to the platform layer. The settings code should just ask for that location and fall back to the path beside the program when the platform has none. Behaviour stays as it is today.

Today buildSettingsPath sets pathIsUsers and then, under a not-_WIN32 guard, tries settingsPathFromEnvironment with ROVANTA_CONFIG. If that fails it tries settingsPathForUser with XDG_CONFIG_HOME and HOME. A relative XDG_CONFIG_HOME is skipped for HOME, and with neither absolute it returns false. Only if both fail does it clear pathIsUsers and build the path from the command line using its own kPathSeparator. Both helpers share one trait: a value that does not fit leaves out empty yet still returns true. This is what stops an oversized path from being cut short into a different file, and the existing test that saving then fails depends on it. I keep that exactly.

I want the platform layer to answer one question: where, if anywhere, is this user's own file. I'll add plat::SettingsFileLocation to the Linux files code, next to CreateParentDirectories, which already knows about directories. It carries the environment-then-XDG-then-HOME order and the comment explaining why. The two helpers move verbatim into a linuxplat namespace declared in linux_platform.h, so tests can still call them directly. buildSettingsPath then becomes pathIsUsers = SettingsFileLocation(...), with the command-line fallback when that is false. It uses plat::kPathSeparator instead of its local one, which is why the local separator constant goes away. Keeping the helpers separate from the single entry point seems better than inlining them, because each one is tested on its own.

Elsewhere, the header needs declarations for SettingsFileLocation and probably kPathSeparator. The Windows platform needs a SettingsFileLocation that returns false, which still needs writing or checking. The tests need the linuxplat:: prefix. They should keep pinning down three things: the environment variable wins, a null or empty value leaves the buffer untouched and returns false, and a path of kPathSize - 1 fits while one of kPathSize does not.